The results sheet only exposes the rolled-up match summary. The per-player tallies it is built from are thrown away. Finer figures like first-9 average, finishing rate, highest checkout, best leg and fast legs can't be shown on the results screen. The sheet should carry those counts too.

Right now ResultsSheet::of builds a local PerPlayer<MatchTally> and feeds every PlayedTurn into the tally for its player. It also fills the per-leg score lists and appends each legWon record to LegRecords. After that it derives MatchSummary from each player's tally, and the local tally goes out of scope. Nothing beyond the summary survives. Also, leg-level outcomes are only pushed into LegRecords. They are never passed to the tally, so leg-based figures like best leg or fast legs have nothing to accumulate from.

I'll keep the tally on the sheet as a Tally member and make the loop's tally a reference to it. That way there is one source and no copy at the end. It also keeps MatchSummary consistent with Tally, because both come from the same object. When a turn has legWon, I'll call MatchTally::addLeg with the whole per-player tally. That is probably so it can credit the winner and record the leg for both sides. Its body still needs writing or checking.

Tests should check three things. Tally matches MatchSummary. Leg-derived figures count each won leg exactly once. Turns with no won leg leave leg counts untouched.